Every profile Zelvane runs on leaves a run lock file in Thunderbird's folder, named after the profile key, and these files are never deleted. Over time they pile up for profiles that no longer exist. A lock file should disappear when its last holder lets go, and concurrent runs must still exclude each other correctly.

Today TakeRunLock opens a FileLock on a name digested from the key and takes it shared for a backup, exclusive otherwise. It returns nullptr with errno set when the open fails, and errno 0 when another run holds the lock. The file stays forever. Simply removing it on release is not enough. Another process may have opened the file just before the unlink and then takes its lock on an orphaned inode that guards nothing, while a third process creates a new file at the name. So I am wrapping this in a TransientLock. After taking the lock it checks with IsAt that the file is still the one at the name and reopens if it is not. It gives up after eight tries and reports 0, treating the name as held by others. On release it removes the name only if the lock can be upgraded to exclusive, which means no other holder is left, and it removes the name before closing.

HoldProfile and TakeRunLock change their return type, and the header comment documents the new behaviour. Callers keep the same errno contract. Tests should pin down that a backup's shared lock survives a second backup releasing first, that the file is gone after the last holder, that a restore is refused while a backup holds the lock, and that a lock taken on a just-removed file is retried.